The monitor measures each answer's round trip at the moment the event loop gets around to reading the socket, not when the datagram actually arrived. Every UDP answer also wakes the loop separately from the sends. On a busy monitor this doubles the wake-ups, and any delay in the loop shows up as extra latency in the reported RTTs and IPDV. I want round trips measured from the real arrival time, independent of when the loop reads them. I also want answers to stop forcing their own wake-ups, while still being read promptly enough that a scrape does not show them as still in flight for long.

Today every stream's UDP socket sits in the one epoll set that `Run` waits on. An incoming answer ends the `epoll_pwait2`, and the `kUdp` case calls `Receive`. `Receive` uses plain `recv` and passes `NowNs()` to `s.ledger->Take` as the arrival time. The RTT is therefore the time until the loop read the datagram, which includes whatever the loop was doing. Each answer is also its own wake-up, separate from the timer wake-ups that drive sends.

The fix for accuracy is to have the kernel stamp arrivals. I enable `SO_TIMESTAMPNS` next to the existing `IP_RECVERR`/`IPV6_RECVERR` setsockopt in `UseEndpoint`, with a failure handled like the others. I switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and pull out the `SCM_TIMESTAMPNS` stamp. That stamp is wall-clock (CLOCK_REALTIME) time, while the ledger works in `NowNs` time. So I compute an offset once per batch by reading `CLOCK_REALTIME` and `NowNs()` together, and add it to each stamp. If the wall clock steps between those readings, a converted stamp could land after `now` or at zero or below. So I only accept it when it is positive and earlier than `now`, and fall back to `now` otherwise.

With arrivals stamped, answers no longer need to wake the loop at all. I move the UDP sockets into a second epoll, `answersEpoll_`, created in `RunMonitor`, included in its failure check, and closed with the other descriptors. The main loop keeps waking only for timers, signals, resolution, reload and TCP checks. After each wake it drains the answers epoll with zero timeouts. That drain happens in a `TakeAnswers` step, in rounds of up to 256 events and at most 64 rounds, stopping early when a round comes back short. I considered just leaving the UDP fds in the main set, but then nothing is saved.

The risk is that with few streams there may be no wake-up for a long time, so answers sit unread and a scrape shows them in flight. I cap the wait with `kAnswersLook` of 20 ms from the time before the wait, taking the earlier of that and the deadline. That also means the timeout is always finite, so the `nullptr` branch for an infinite wait goes away. Ordering matters too. `TakeAnswers` runs before the due timers fire, so an answer that came before a stream's next send is settled before that send is processed. I also stop calling `Resolved` on every iteration and only call it when the resolved eventfd actually fired. The `kUdp` case in the main switch stays but does nothing, since those fds are no longer registered there. `EPOLLERR` handling moves into `TakeAnswers` alongside the receive. I should still check that `ReadErrors` behaves the same when called from there.

A few edge cases need thought. A stream removed or reset between the wait and the drain is skipped by the existing `Find`/ledger/fd check. Datagrams without a stamp fall back to `now`. `MSG_TRUNC` handling stays, so length is still clamped to the buffer.

Tests should pin a few things down. An answer delayed in the socket before being read should still get an RTT close to its true arrival, not the read time. A converted stamp later than now must be clamped. With no timers pending, the loop must still pick up answers within the look bound. An answer arriving before a stream's due send must be taken before that send. The include reordering is cosmetic.